The colour-model tests only check hues at sector boundaries and the grey and white corners, where the rising and falling channels are either 0 or equal to the brightness. If HSBtoRGB puts a channel in the wrong role within a sector, for example using the falling value where the rising one belongs, these tests still pass. We need checks at hues partway through each of the six sectors, at full and at half saturation, with exact expected bytes. Every implementation the typed tests cover should then be pinned channel by channel.

Today the typed test HsbPositionsGiveTheKnownColours walks HsbCases. Each case turns a hue, saturation and brightness position into fractions with P::FractionOf against HueSteps, SatSteps and BrightSteps, calls P::HSBtoRGB, and compares the result with an expected TColor. The cases are shown down to "white" at hue 0, saturation 0, brightness 200. At positions like these the fractional part f within a sector is 0. That means q = 1 − f and t = f collapse to the brightness or to p. Any mix-up between q, t, p and B inside a sector's row of the table would give the same colour, so the existing table cannot see it.

I want hues that land strictly inside each sector. Hue position over 200 times 6 gives h6, and positions 25, 50, 75, 125, 150 and 175 give h6 of 0.75, 1.5, 2.25, 3.75, 4.5 and 5.25, one per sector. These are binary fractions, so h6, f and every channel value come out exact. The rounding Trunc(c × 255 + 0.5) then has no borderline floating-point cases. That matters most for 0.5, which lands exactly on 128, and it lets me write each expected byte out by hand: 255, 223, 191, 159, 128, 64 or 0. I'll put that arithmetic in a comment over the table so a reader can check every entry without running anything.

At full saturation and brightness, p is 0, q is 1 − f and t is f. In sectors 0, 2, 3 and 5, f is 0.25 or 0.75, so q and t differ and a swap between them shows. In sectors 1 and 4, f is 0.5 and q equals t, so those rows mainly pin where B and p go. Full saturation also leaves p at 0, so a bug that computes p wrongly only shows if p is nonzero. For that I'll add a second set at saturation 0.5: p becomes 0.5 and q and t move into the upper half. Channels that were 0 or 255 then become values like 128, 191, 223 and 159, and the assignment of p is checked too. Each case carries a description naming the sector and the value under test, and the full-saturation cases also name its (R, G, B) roles, so a failure says which role went wrong.

I'll keep the new cases in a separate array, MidSectorCases, and give them their own typed test, HuesPartwayThroughEachSectorTakeEachChannelFromItsRole. Its body matches the existing test's loop, using FromChannels for the expectations and Channels in the failure message. Keeping it separate means the known-colour test keeps its meaning, and a failure points straight at interior hues rather than boundary colours. Because it is a TYPED_TEST, every parameter type that provides HSBtoRGB and FractionOf is held to the same exact bytes.

I don't need to change any production code for this. It is test coverage for the conversion the colour dialog relies on. The dialog probably fills its hue-saturation box from HSBtoRGB and may now keep that field around and reuse it, so a wrong channel there would persist. That makes a direct check of the conversion worth having.

The tests should pin the exact TColor for each of the twelve cases, not a tolerance. The inputs are chosen so exactness is guaranteed, and an off-by-one in rounding should fail just as a swapped channel does.